The data-transformation module still carries a set of routines that nothing in the program calls any more: the row-wise z-standardization, the 2-D unit-max scaling, both Gower standardizations, vector centring, the two sum-of-squares helpers and the pairwise cross product. They are documented in the header and covered by tests, so they cost reading, review and maintenance time while adding nothing. Please drop them and their tests, leaving every routine that is still in use, with its behaviour and tests, exactly as it is. The same clean-up is wanted for similar leftovers in the linear-algebra code.

The header currently declares ZStandardizationRowsMV, MatrixUnitMaxTransf, GowerStandardizationRows, GowerStandardizationCols, CenterVector, SumOfSquares, SumOfSquaresDev and CrossProduct2VecMV, each with a doc comment. Each also has a body in the implementation file. ZStandardizationRowsMV centres each row on PresentMean and divides by sqrt(ss / p), falling back to 1. The Gower pair rescales present values in place by NonZero(sqrt(total / NonZero(p - 1))), or the n - 1 variant. MatrixUnitMaxTransf divides by the largest element when it is positive. The vector helpers are small sums over present values, except CenterVector, which subtracts the mean of all n elements. I have to confirm that none of them is reached from the analysis code before I delete anything. The premise is that they are unused, but a grep across the whole project, including any other test or tool sources, is what I rely on.

The test file checks every one of these routines in several places. ZeroDivisorsBecomeOne has a constant-row z-standardization case and a whole Gower block. CenteringStandardizationInPlace lists ZStandardizationRowsMV among the functions that must accept their input as output. ExpectationsPartitionAndUnitMax checks MatrixUnitMaxTransf on a positive and an all-negative matrix. ClassesAndSums checks SumOfSquares, SumOfSquaresDev, CrossProduct2VecMV and CenterVector. All of those assertions go with the routines. Once the z-standardization case leaves ZeroDivisorsBecomeOne, the comment there should only say that a zero norm divides by 1, because only the NormalizeRowsMV check remains. The in-place loop keeps its other entries, including ZStandardizationColsMV and CenterRowsCovMV.

I could keep these functions and mark them deprecated, or keep ZStandardizationRowsMV as the natural twin of ZStandardizationColsMV. Neither is worth it. A deprecated but tested function still has to be maintained and read. A symmetric API only earns its keep if someone calls both halves. Deleting outright is simplest, and nothing is lost, since the behaviour is pinned in the current tests should it ever be needed again.

The neighbours must stay untouched. MatrixUnitMaxTransf3D sits right next to the 2-D version and looks like the same thing, but it is still used, so it and its Array3 test remain. ZStandardizationVectorMV follows the removed CenterVector, so the "Vectors of n values." heading comment goes with CenterVector. MeanStDev stays with its flat-vector and eight-value checks. In ClassesAndSums, the vector x was shared by the sum-of-squares and cross-product checks, so I remove all its uses together and leave z, out and flags alone. After deleting, I should check whether PresentMean, NonZero or the std::max include lose their last user in this file. NonZero is still used by MeanStDev and std::max by MatrixUnitMaxTransf3D, but PresentMean still needs a look.

The same kind of pruning applies in the linear-algebra area. The crank/sort2/nrerror test and the ScalarMatrixProd and MatrixSum assertions in ShapesAndMissingValues go there. Presumably those routines are being dropped from that module as well. That is handled alongside this file rather than inside it.

For verification, the test binary has to compile with no reference to any removed symbol, which is the real check that nothing was still calling them. Every remaining assertion must pass unchanged. NormalizeRowsMV's zero-norm row, CenterRowsCovMV's finite output, the in-place equivalence of the remaining routines, DataPartitionQualQuant, the 3-D unit-max, MeanStDev and ZStandardizationVectorMV flags together show that nothing still in use changed behaviour.